Clicking into a masked edit field, somewhere to the right of the characters already typed, leaves the cursor out among the blank mask positions. Typing then starts there and leaves a gap. The cursor should land right after the typed characters, where input naturally continues.

TMaskEdit inherits QLineEdit and currently keeps the default mouse handling. When FEditMask is set, displayText() pads the unfilled positions with blanks. A click past the last typed character therefore puts the cursor inside that padding, and the user's next keystrokes leave blank slots in front of them. I want to override mousePressEvent and let QLineEdit handle the press first, so focus, selection start and dragging all behave as before. Then, only for a masked field with no selection, I find the first blank in displayText(). If cursorPosition() lies beyond it, I move the cursor back to that blank. Unmasked edits stay untouched.

There are edge cases. If there is no blank, the field is full and nothing moves. A click before the first blank should also stay where it lands. Skipping this when hasSelectedText() keeps double-click selection from being undone. One limit: a typed space would count as the "first blank", and this probably needs a look depending on the masks in use. The header needs the protected override, and the source file the QMouseEvent include. A test should click right of partial input, then check that the cursor sits at the first blank and that typing continues there.